In the watermark dialog, leaving the name field with a name that cannot be saved shows a message at once and keeps the focus trapped there. The user cannot set the other controls first. The refusal should come only when OK is pressed, with the focus then put in the name field.

Today `Leave` returns whatever `OnNameLeft` returns for the name field. `OnNameLeft` runs `m_logic.ChooseName` through `Check`, which probably shows the message and focuses the field. It then returns false, so the focus stays in the name edit. The test pins this: after typing a bad name and leaving, it expects the message and focus still in `nameEdit`. I want `OnNameLeft` to become void. When `ChooseName` reports a problem, it simply returns and leaves the typed text in place, so the block keeps its old name. `Leave` then always returns true for the name field. `OnNamePicked` already ignores the result, so it needs nothing more. The OK path has to refuse the name, show the message and set focus. I still need to check that it already does this through `Check`.

The test should change to match. After leaving the field there should be no message, the field should not have focus, and its text should still be what was typed. The record should keep the name "DRAFT" and the size 99. Clicking OK should show the message, keep the dialog open, put the focus in `nameEdit`, and write no store file.